The media-type test creates a TestSource and releases it by hand at the end. If an expectation aborts the test or the code changes later, that reference leaks. The test should own the source through a scoped smart pointer, like the rest of the test code, so cleanup always happens.

Right now TypePositionsFollowTheConvention creates a raw TestSource with new and calls source->Release() as its last line. The EXPECT_EQ checks do not leave the test early, but the pairing of new and Release is manual. If someone later adds an ASSERT or an early return, the reference is skipped and a leak checker would flag it. Elsewhere the same cleanup is being done. CopyGraph now holds its sources in ComPointer, HandOut wraps the creation reference, and Push and DeliverFrame hold samples in ComPointer. ComPointer now lives under dshow/ComPointer.h, not graph/.

I wrap the source in a const ComPointer<TestSource> built straight from new TestSource() and drop the explicit Release. This assumes the constructor adopts the creation reference without an AddRef, which matches how HandOut and CopyGraph use it. The test needs dshow/ComPointer.h added to its includes. The -1, 3 and 0 position checks and FreeMediaType stay exactly as they are.